Switching the rendering backend at a start has to leave the runtime either wholly old or wholly switched. A single filesystem call that fails in the wrong place should not break that. Today a failed check of whether a source or runtime folder is there counts as "not there", so that row keeps its old file while the others switch. The result is a mixed runtime that later starts treat as settled. Whichever single call fails, the runtime must never be mixed, and the next start must finish the switch.

Right now `LayoutSwitches` gives back a bool. Any kind other than a file for the source, or other than a directory for the runtime folder, means "kept", and that includes a kind that couldn't be determined. So a `KindOf` that fails for one row quietly drops that row from the switch while every other row goes ahead. A row kept by the layout is meant to be kept at every start alike, so the mix probably persists. I'll make the answer three-valued: it switches, it is kept, or it can't be told now. When any row can't be told, no row switches and the run is not complete, so a later start retries. Treating unknown as "switches" would only push the failure into the copy, and treating it as "kept" is the present bug.

Recording the aside names has a similar gap. When `Note` fails partway, names already noted for earlier rows stay noted even though nothing was recorded. I'll track how many rows were noted and forget the unused ones for exactly that range. The header comment has to say that no row switches while the layout can't be told.

The test has to sweep every call. I run one undisturbed start to count its calls, then fail each call number in turn. After each run, `RuntimeFault` must be empty. If the record still carries the pending `:backend>opengl` request, the next start runs with an empty request, otherwise with "opengl", and either way it must end in the fully switched tree. A second test pins the case where a runtime file is missing from its folder: there is no old file to move aside, yet the new one is still put in place alongside the others.